The SQL text for unit lookups is written out inline inside the widget code. This covers the year's unit tree, the college/department/class chain for a chosen unit, and the rule that turns a department/class type pair into a unit kind. Each panel assembles its own long string and its own branching. That makes the statements hard to read, hard to reuse, and impossible to check without building the UI. I want these statements and the kind rule kept in one shared data-layer place, so they can be tested directly. The queries sent and the resulting behaviour must stay exactly as they are today.

Right now the context panel builds two large statements itself. treeQuery() concatenates the year-unit select from tbZT_DEPYEAR and its d_type join. It filters d1.d_type to X, Y, C, D, B and G and excludes parents of type M or P. When session.user_is_admin is not kTrue, it adds a role-membership subquery keyed on user_ident and the year. It then excludes a fixed set of DEP_CODE values and orders by level, parent, d_order and dorder. trClick() builds a second statement: a three-way self-join that takes the class up to its department and college, keyed on cur_rule_year and cur_depyr_code. After that it maps department_d_type and class_d_type to "院" or "系" with an if/else chain.

None of this is a bug. The problem is where it lives. The SQL is interleaved with quoted() calls and UI flow, so a reviewer cannot compare it with the database or test it in isolation. Other pages are being moved to a shared unitstatements module in the same pass, so this panel should follow. I'll call unitsql::yearUnits(year, isAdmin, userIdent) and unitsql::unitChain(year, depyrCode), and let them return the finished strings.

I could leave the statement text in the panel and only pull out the quoting, but that keeps the untestable part where it is. A single generic builder is another option, but it would hide the admin branch. Plain functions that take the session values and return QString keep each call site to one line. They also let a test feed values in and compare the text.

The kind mapping needs the most care. Today only three cases assign anything: department type C gives 院, department type D gives 系, and department B with class G gives 系. Every other combination leaves session.cur_unit_kind holding the previous unit's value. I'll have unitKind return an empty string for unmatched pairs and assign only when the result is non-empty. That keeps the same carry-over, and a short comment will say so. I must also keep the precedence: C and D are decided on the department type alone, whatever the class type is.

For yearUnits, the admin test has to stay "not equal to kTrue". Today both "false" and an empty role get the restricted query, and moving the branch must not turn it into a truthiness check. The year value appears twice in the restricted form, once in the outer where clause and once in pmd.year, and both must stay quoted. The user identifier must stay quoted too. Whether the new functions quote their arguments the way quoted() does still needs a look in the module itself. If they don't, values containing apostrophes would change behaviour. The role name literal and the excluded code list have to move over unchanged. The panel also has to include data/unitstatements.h. Whether quoted() is still used elsewhere in the file is worth checking before anyone drops it.

Tests should pin down the following. The yearUnits text for an admin and a non-admin user, with the non-admin text carrying the subquery and both year occurrences. An empty admin role treated as non-admin. unitChain carrying year and depyr code into the right places. unitKind returning 院 for C, 系 for D, 系 for B with G, and empty for B with anything else or for an unknown type. An input containing an apostrophe, to confirm it comes out escaped rather than splitting the literal.